In the SheetDraw test that checks very long names stay inside their widgets, two helper lambdas repeat the same loop over the page's elements: one finds the last text element, the other the last message window. They differ only in the widget type. This duplication makes the test longer and harder to extend. The test should state that lookup once. It should check exactly the same widgets as before.

Right now the test has two lambdas, textOf and messagesOf. Each walks ui->GetElements() and dynamic_casts every element, to CUITextElement in one and to CUIMessageWindow in the other. Each keeps the last match, or nullptr if there is none. The bodies are the same apart from the type, and adding a third widget kind would mean copying the loop again. I want one lookup that takes the widget type. A template function at namespace scope would have to take the ui as an argument. A C++20 templated lambda can capture it by reference like the existing helpers, so I'll write the shared helper as one.

The lambda takes a Widget* parameter, so the type is deduced from the argument instead of being spelled with an explicit template-argument call such as last.template operator()<T>(). Callers pass a typed nullptr through static_cast. The parameter only selects the type and is never read. textOf is used with a 0.6 bound, so I'll keep it as a thin wrapper to leave that line as it is. The message-window call site calls the helper directly, since it appears only once. The behaviour must stay the same: the last match wins and a missing widget still gives nullptr. The existing checks on the quest rows, the text and the messages should cover this without new assertions. The one thing to confirm is that the test target builds as C++20, which the templated lambda needs.